The Windows form tests and the Qt form-builder tests each keep their own hand-written broken layout tables. Today each port checks only the one or two breakages it happens to define, and the two sets have already drifted apart: one port checks a missing handler, the other a label naming a missing control. Both ports should be held to the same list of malformed tables, so that every table the Qt builder refuses is also refused on Windows, and the reverse. Each refusal should also be shown to name the specific fault.

Right now this Windows test file defines its own UnboundControls and UnboundWindow, a two-button table where one button's click names NoSuchHandler. handlerMissingFromTheWindowIsRefused builds a TestForm from that table, binding only Button1Click. It then checks that the logic_error it catches mentions NoSuchHandler. The Qt form-builder test has its own separate broken tables. One names a handler that is missing, and another has a label pointing at Edit1, which is not in the table. The Qt version only checks that a logic_error is thrown, not what the error says. Because the cases are duplicated, a fault can be refused on one platform and never tried on the other.

I want one shared list of broken tables, broken::Tables, in a header both test suites include. Each entry has a tag, a window, and whatTheErrorNames, the text the error has to contain. Both suites bind only Button1Click, so the shared tables can rely on that one handler being bound. Here the test becomes brokenTablesAreRefused. It loops over the entries, marks each one with ROW(table.tag), and checks that TestForm throws a logic_error whose message contains whatTheErrorNames. The Qt side gets a data-driven slot over the same list, passing table pointers through a declared metatype, and it checks the message the same way. I prefer one shared table list to per-port copies because the copies are exactly what drifted. Matching on the named fault, instead of on any throw, catches a table that is refused for the wrong reason.

There is an edge case. If a constructor stops throwing, refused stays false and the check fails for that row. ROW should make it clear which table slipped through, but I still need to confirm it labels failures that way.

I am also dropping everyHandlerOfBothTablesIsBound. Constructing both real forms still happens in controlsStandWhereBothTablesPutThem, which exercises their binding at the same time. That test needs updating for the new constructors. TMainForm now takes a platform, and TSelectTemplateForm takes a launch::Launcher built from a FakePlatform in place of LauncherRoad. I will look at whether the welcome and chooser tests elsewhere are moving to FakePlatform in the same way.